The routine that copies columns 1..nelem of the program's element tables into a library copy, copy_element_tables, is private to its source file, so other code and tests cannot call it. It should be usable from outside, with its behaviour, including refusing more columns than the tables hold, unchanged.

Right now copy_element_tables sits inside the file's anonymous namespace, together with schematic_par, schematic_ipar and the helper film_normal. That gives it internal linkage, so nothing outside the file can link to it. The namespace closes only after film_normal, which follows the copy routine. I could add a second, separate anonymous namespace around film_normal. It is cleaner to move film_normal up beside the other private items and end the namespace just before copy_element_tables. film_normal stays file-local, and the copy routine's body stays exactly as it is.

For callers, the header needs a declaration beside the other library entry points, with the same signature. Its comment should say that columns 1..nelem go into the library copy and that asking for more than max_elements stops with a message. A test should check that the first nelem columns of both the real and integer tables arrive intact. Probably it should also cover the over-limit case, if the harness can observe that stop.